Up-down controls in template-built dialogs sometimes attach to the wrong edit box. When no edit sits directly before a spinner, it grabs an unrelated earlier edit, so the spinner changes the wrong field. Spinners should pair only with the edit the dialog intends.

After the owner-drawn setup, the TemplateDialog constructor runs a separate pass to pair controls. For every UpDown entry it scans the controls in reverse to find that entry's position. From there it keeps walking backwards past any non-edit controls until it reaches an Edit, and it calls SetBuddy with that edit. Template order is its only clue, so a spinner placed after a label, a button or a group, or one meant to stand alone, still binds to whichever edit happens to come earlier in the list. The scan is also quadratic, and it finds the entry by comparing addresses.

Tightening the loop to look only at the entry immediately before the spinner would still be a guess based on order. I would rather remove this pass from the constructor and have the pairing decided where each control is created. That probably means updating the control-creation and template code elsewhere, which still needs a look. Tests should check that a spinner whose intended edit is declared still drives that edit, and that a spinner placed after a non-edit control does not attach to an earlier edit.